The Tallyvane tests keep the same worked example in more than one place. The end-to-end test writes the three input files (part1.txt, part2.txt, main.txt) byte by byte and checks the resulting strings. The dialog unit test repeats the first-item inputs, the expected adjustment text, and has its own helper that builds a twenty-line form file. If the example changes, or a figure or format is wrong, every copy has to be fixed by hand and they can drift apart. I want one shared definition of the example, its files and expected results that both test suites use, with every check staying the same.

Today the end-to-end test WorkedExampleFromFilesToTheResult builds its input itself. It writes part1.txt with 600.00 on the third line. It writes part2.txt with 1200 on the sixth line and $1,200.00 on the twelfth. It builds main.txt from "4", "$50.00", "6", "$200.00", pads lines 5 to 16 with empty CRLF lines, then appends 05, 2004, a 0 flag and an empty cushion line. It then compares the dialog against the literals "$600.00", "$2,400.00", "250.00" and "-700.00 = $700.00 - $1400.00". With the two-months box ticked it expects "500.00" and "-200.00 = $1200.00 - $1400.00". TypingAndLeavingFieldsRecomputes types "4" and "$50.00" again and expects "-200.00 = $0.00 - $200.00". In the dialog unit test, LeavingAnInputRunsTheAnalysis repeats those same two inputs and that same adjustment text, and TallyvaneDlgTest keeps a private FormFile helper that pads item lines to sixteen and adds the month, year, flag and cushion.

So one example lives in at least three places: two test files and a helper. The expected figures only make sense together with the inputs that produce them. Keeping them as scattered literals hides that link and invites drift.

I'll put the example in a small shared test header. It will hold the inputs as named constants (months and deposit for item one, and so on), the expected outputs (item totals, monthly payment, adjustment with and without the two-months cushion, and the adjustment for item one alone), and a function that writes the three files into a given folder. The end-to-end test calls it with Current(). The dialog test includes the same header. I'd rather have a namespace of constants plus one writer than a fixture base class, because the two suites already derive from different fixtures, ProgramTest and WorkingFolderTest, and a shared base would tangle them. The twenty-line form-file builder should probably move into the same header so the writer and any dialog test that needs a custom form file use one padding rule. That is why it comes off TallyvaneDlgTest, along with the <algorithm> include it needed for std::count. Its remaining callers still need a look, to make sure they now reach the shared version.

I need to reproduce the file bytes exactly. That means CRLF endings, empty leading lines, and the value positions within part2.txt, because the parsing reads by line. Some values are not part of the example and stay literal: "$0.00" for the third item, "0.00" for the monthly payment when only item one is typed, and the "1" typed into the second months field. Folding them in would suggest a link to the example that doesn't exist. One type detail: LeavingAnInputRunsTheAnalysis uses a conditional, c.runs ? constant : "stale". The constant's type has to give that a common type with a string literal. A const char* or a std::string constant both work. A std::string_view would not compare cleanly with what Text returns unless that is checked.

Nothing outside the tests changes. Both test files need the new include, and the header has to be reachable from both test targets, which I'll check in the build setup.

The tests should pin exactly what they pin now. Every expected string must equal the old literal, and the written files must be byte-identical to what the end-to-end test wrote before. A quick way to confirm this is to check that the suites pass unchanged, and that each named constant spells the same text as the literal it replaces.